The light shafts in the final scene are drawn wrong. "Limit" is set on the shaft program as loaded, but when the specialised copies are on, a searching shaft program draws with its own copy, and that copy never gets the value. The wiring test still lists this as a known difference awaiting a mend. Values that a filter pass needs should reach whichever program actually draws. The compose's broad occlusion should also be supported with the specialised copies, drawn at a quarter of the size, with every copy it needs compiled at load time and none appearing mid-show.

Today run_filter_passes takes a program slot, a target, a pass count, the sizes, a source and a destination, and up to two extra inputs on units 1 and 2. It has no way to carry uniform values. Callers set them on the slot before the call. That works when the slot's program is the one that draws. For a searching shaft program, though, the draw goes through the specialised copy that the shader library hands back, so a value like "Limit" stays on the loaded program and the copy never sees it. That is the cause of the known difference filed as issue 21.

I could make the specialisation step copy uniforms over from the slot program. That would depend on the values already being set when the copy is made, and on keeping the two in step afterwards. The simpler route is to let the caller pass a short list of name and value pairs and have run_filter_passes set them on whichever program it binds. So I am adding a defaulted initializer_list of small name/float records at the end of the signature. Existing call sites stay valid, and the header comment states the rule plainly. The shaft call site then has to pass "Limit" through this argument rather than setting it on the slot. Other filter callers that set uniforms on a slot that may be specialised probably need the same look. Once this is done, the wiring test's known difference for "uniform Limit" should go.

The compose also gains broad occlusion at quarter size when the copies are on. That needs a new quarter-size texture in ChainTextures, after random_vectors. I am giving it id 10033, and it is attached to target 1. Its place in create_chain_textures matters, because the show's textures draw random numbers in a fixed order. The shading texture comes last and draws none, so the earlier textures' contents stay unchanged. prepare_compose_copies must now also reach a short-streaked variant and the quarter-size occlusion copy. Otherwise a copy would be compiled mid-show, which the loading contract forbids. compose_to_window documents the extra quarter-size draw into target 1 before the main compose.

A test should pin several things. The shaft draw's bound program, which is the copy, should carry "Limit" with the caller's value. The texture creation order should leave every earlier random texture unchanged. Preparing the compose copies for a mode with broad occlusion should leave nothing to compile during the show. With the copies off, both preparation calls should still do nothing, and the compose should not draw the extra pass.